The scan spends too long finding each node's k-th station estimate. For every node it runs a full selection over all stations' estimates and then makes a branching pass to count and collect the stations near that value, even though neighbouring nodes almost always rank their stations in much the same order. I want this step to be cheaper per node while giving exactly the same k-th value and the same fallback to full evaluation as today. This matters because it runs for every node of every scan.

Today EstimatedKth calls KthSmallest on w.Estimates to get e, the k-th smallest estimate. It then walks all n stations, counting those below e − 2·bound and calling StationValue for those up to e + 2·bound. The selection is the expensive part, and it repeats work: the station holding the k-th estimate at one node is usually the same station at the next. So I want to remember that station in the worker and test it first. One branch-free counting pass over the estimates gives how many are less than the guess, how many equal it, how many fall below the low edge, and how many fall inside [low, high]. If Less < k ≤ Less + Equal, the guess is the k-th value and the selection is skipped. Otherwise I fall back to KthSmallest, find the first station with that value to update the guess, and count again. The counting loop goes next to LawRanges so it shares the vector clones and vectorises.

The counts give one more saving. When exactly k − 1 estimates lie below the window and only one lies inside it, that one must be the guessed station. I can return its StationValue directly and skip the collecting loop. The guess starts at station 0, which assumes n is at least 1 and does not change under a worker. That still needs a look.

The collecting loop's test is now x ≥ low and x ≤ high. Together with "below" meaning x < low, this matches the old split for ordinary values, and NaN estimates still fall in neither group. With ties at e, std::find returns the first equal station. That is fine, because the shortcut only fires when a single station lies in the window. A test should check that the result equals the full-selection result on random orderings, when the guess is stale, with ties at the k-th value, with k = 1 and k = n, and with the single-station window.